F3 and Shift+F3 do nothing while the Find dialog has focus, and Find gives no sign when nothing matches or when it wraps past the end or start of the log. Both are confusing. There is also no one-step way to drop every active filter.

Today Find Next and Find Previous only forward to the view's OnFindAgain, and nothing comes back. The frame cannot tell a plain hit from a miss or a wrap. The view will emit a signal carrying a message: empty after a plain hit, otherwise saying nothing was found or that the search passed the end or start. The frame gets a slot for it. A non-empty message goes to the status bar with a beep, and an empty one clears the status bar. I prefer this to a message box because repeated F3 presses should not be interrupted. To make F3 reach the frame from inside the dialog, the find-dialog factory adds the Find Next and Find Previous actions to the dialog. The open-name resolution also moves off the frame into the new open-log dialog, so the static here goes.

Clearing filters should behave exactly as if the Filters dialog had been confirmed with empty lists. So it is just ApplyFilters(nullptr), inline. The command is enabled only while filters exist, through HasFilters. A test should drive F3 and Shift+F3 in the focused dialog. It should check the anchor and caret line after each step, the status messages "Passed the end of the log" and "Passed the start of the log", an empty message on plain hits, and a miss after searching for "nowhere".